The sources no longer match the project's formatting rules. Many statements are broken across two or three lines even though they fit within the line width the formatter now allows. In the stamp holdings report file this covers the column table, the total computation, the where-clause choice and the title choice. Tests and benchmark helpers have the same problem, and one test file has its includes out of order. Please bring the code in line with the formatter output, without changing behaviour, so later diffs carry only real edits and no reflow noise.

Right now this file wraps lines that would fit on one line under the current formatter settings. Several entries in the column table for the holdings list report spill their format string or alignment onto a second line: lblPriceOri, lblPriceMarketNew, lblPriceMarketCancel and lblPriceMarketSum. In Init, the assignment of total breaks after the equals sign. In holdingsQueries, the QuerySqlWhereOption ternary splits across its branches, and in showHoldings the title ternary wraps as well. This looks like the wrap a narrower limit would produce, so the formatter settings have probably been widened without the tree being reformatted.

The fix is to run the project formatter over the affected files and keep what it produces. I will not hand-edit individual lines. A hand-wrapped file drifts again the next time someone formats it, and a mix of old and new wrapping makes every later change noisy. The other files in the same change need the same treatment: the schema tests, the benchmark fill routine, and the stamp dialog test. In that test the include block also gets sorted, which moves QApplication and QTreeView into order. Where the formatter wraps differently than before, I keep its output. For example, it breaks typeNumber's body and the while loop in focusedName onto separate lines.

One edge case to check is the column table. Not every entry collapses to a single line. The lblPriceMarketCancel entry is still too long, so its Align::Right has to wrap. That leaves the table uneven, but it is correct formatter output and I should not force it onto one line. The where-clause assignment is the opposite case: it moves its break to after the equals sign, so the ternary itself can sit on one line. Comments stay as they are.

Nothing semantic may change. Every column's label name, caption, field name, position, width, format and alignment must stay identical. The SQL fragments "count_sum>0" and "has_scattered<>0" must stay the same, as must the field names rs_count and price_market_stat and the titles 我的收藏 and 我的散票. In the test and benchmark files the adjacent string literals must still join into the same SQL text once they are rejoined or re-indented. Reordering includes in a test file should be harmless, since Qt headers do not depend on include order. It is still worth building to confirm.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The schema tests, the stamp dialog tests and the holdings report preview should all pass exactly as before, and the benchmark should still fill its rows. If the project has a format check, running it afterwards should report these files as clean. That confirms the tree and the formatter settings now agree.